The port envelope is defined twice. The filter's decoder has the full set of kinds and roles. The service's port client keeps its own renamed, partial copy, which lacks the registry role and the judge and verdict kinds. The two copies can drift apart without anyone noticing. I want one definition of the envelope version, header size, kinds, roles, unload flag and refusal status, used by both ends.

Separately, a scan request cannot say whether the open being reported is the one that created the file. The service needs that to tell a new file from a write to an existing one.

Today the decoder's header in namespace tolvan defines kEnvelopeVersion, kEnvelopeHeaderSize, EnvelopeKind (kinds 1 to 11), PortRole (service, control, registry), kUnloadForce and kStatusFltDoNotDetach. The service's port client header in tolvan::platform repeats part of this under different names. It has kFilterEnvelopeVersion and kFilterEnvelopeHeaderSize, a FilterEnvelopeKind that stops at kUnloadResult = 9, a FilterPortRole with only service and control, and kFilterUnloadForce. The values agree at the moment. Nothing enforces that, and any new kind or role has to be added in two places.

I'll put the single definition next to the other port structures, in the header both ends already rely on for ScanRequest and the message sizes. The service header already uses kScanRequestMessageSize, so it very likely includes it. I considered keeping both copies and adding static_asserts that they match. That still means two spellings for one protocol, so one definition is better. The decoder's header keeps only a comment pointing to the new home. In the service client, code in tolvan::platform can name EnvelopeKind, PortRole, kEnvelopeVersion and kEnvelopeHeaderSize from tolvan without qualification. I'll rewrite Connect, SendValues, ReceiveValues and kFilterReceiveBufferSize to use them. The comments in the shared header will use ASCII "->" instead of the arrow characters, which keeps a header the filter and service both compile plain. Other users of kFilterUnloadForce, FilterPortRole or FilterEnvelopeKind still need a look and must move to the shared names.

For the creation case I'll add a third AccessFlags bit, AccessCreated = 4, after AccessWrite = 1 and AccessExecute = 2. It is meaningful in requests only and is always set together with AccessWrite, since the kernel reports the open after it created the file. The code that fills AccessFlags must set it only on that path, and that still needs a look. Any consumer that compares AccessFlags for equality with AccessWrite would now miss created files, so those checks need to test bits. DriverRuleRecord.Flag shares these constants, so I should check that rule validation does not quietly accept the new bit.

Tests should pin the wire layout. That means an 8-byte header, a Hello of {role, version} answered by a HelloResult, and numeric values for kinds and roles that do not change. For the flag, a newly created file should report write plus created. Opening an existing file for writing should report write without created.